Typing a single value into the property grid currently raises the same document events more than once. The object stores the value and marks the site modified on its own, and the grid's commit then marks it modified again and redraws the design page. A viewport edit redraws the page twice. Each object in a multi-selection adds another modified mark. These repeated redraws and notifications are wasted work and make the event stream hard to reason about. One typed value should count as one action: each event is raised once, in a fixed order, and a rename still refreshes both trees.

Right now `CTsObject::SetProperty` talks to the hub directly. After storing a value it dispatches `RefreshWidgetTree` and posts `RefreshSiteTree` for a name, dispatches `RefreshDesignPage` for a viewport, and always dispatches `SetModified`. `CommitPropertyValue` loops over the selection, dispatches `RecordPropertyChange`, calls `SetProperty`, and then dispatches `SetModified` and `RefreshDesignPage` again. So a one-object edit already marks the site modified twice, and the count grows with the size of the selection.

The simplest fix would be to delete the dispatches in `SetProperty`. I think other callers of `SetProperty` probably rely on it marking the document, so I'd rather not strip that out blindly. Instead, the model reports through an observer what kind of property it stored: name, viewports or other. The commit path wraps its loop in a user-action scope that collects those reports and raises `SetModified` and `RefreshDesignPage` once when the action ends. A rename still needs the widget tree refreshed immediately and the site tree refreshed later, after the edit, so those stay ordered as before. The rename refusal message also moves behind the observer, which keeps the model free of prompt and hub includes.

Beyond the unit test over `CommitPropertyValue`, I want a test through the real grid, since that is where a second commit path or a delegate signal could add a duplicate. The test wraps every hub handler so it records the event number and then calls the handler it replaced. The destructor puts the original handlers back so the rest of the suite is unaffected. This depends on the hub exposing a way to read and replace a handler per event number and an event count. That API still needs a look or needs adding.

The test should check that `SetModified` and `RecordPropertyChange` each occur once for a plain value. Other events, such as property refreshes, may interleave, so I filter the log to the events I care about and compare their order exactly. The first log lives in its own scope so that later edits are not counted. For the rename case, `RefreshSiteTree` is posted, so the test has to wait for it with a timeout rather than assume it has already run.

There are a few edge cases. The second typed value, "10" after "12", confirms that the grid still accepts edits after the first. The name has to go back to "Hero" at the end so later tests still find the object. I also check that the stored value reads "12px" and that the document is flagged modified, so that collapsing the events does not lose the modified state.